Tests that need to parent one actor under another currently do it by hand: they cast the children lists to raw simple-list types, push the node on, and set the parent pointer themselves. That is verbose and fragile, and it ties tests to list internals. The scene code should offer a proper way to attach an actor as a child and get that actor back, so tests and callers stop touching the links directly.

In the free-tree test I build a small hierarchy by calling VtSimpleAddHead with reinterpret_cast to vt_simple_list and vt_simple_node on root->children and child->children, then set child->parent and lights[5]->parent myself. That duplicates how the scene links actors, and nothing checks that the two steps stay consistent. I want one attach call that does both, the list insert and the parent assignment, and hands back the child so I can write child = VtActorAdd(root, VtActorAllocate(...)) in one expression. It probably belongs with the front-end actor code, so the test has to include render/front/front.h, and I need to make sure that header declares it.

The test then checks what matters: after attaching a light under a child of the root, VtActorFree(root) drops Counting::live below before minus 2, so the light and child go with the tree. If the new call also does bookkeeping, such as light registration, I still need to check it against the lights already set up earlier in this test.